The view import tools have two problems. A deeply nested view definition can crash the run on a stack overflow with no signal report. Wildcard file arguments such as "f*" are not expanded when the tool is started without a shell. Wanted: the crash reported like any other signal, and "*" and "?" arguments expanded to the matching files in byte order. A name that exists, or that matches nothing, stays as written.

Right now installSignalReports sets reportSignal for SIGABRT, SIGFPE, SIGILL and SIGSEGV on the normal stack. When the recursive parser overflows the stack, the handler has no room to run, so the process dies with no "Signal %d received" line. I'll give the process one static 64 KiB alternate stack, aligned to 16, register it with sigaltstack, and set SA_ONSTACK on the action. The deep-nesting tests in the importer and in panelbake should then see an error, not a crash. The import test expects a syntax error and exit code 255, so the parser itself probably also needs a nesting limit. I still need to check that.

For wildcards, the importer took each argv entry literally. The old runtime's expansion matched only "*" and "?", so I'll write expandWildcards in the console helpers instead of relying on a shell. An argument with neither character, or one that lstat finds as an existing file (like a file literally named "f*"), comes back unchanged. Otherwise I escape '[', ']' and '\' so glob treats them as plain characters, then return the sorted matches. With no match I return the original argument, so the caller reports "Unable to open x*". A match beginning with "-" is still a file; loadFiles calls the expansion only after the option check. Tests should pin down: the literal "f*" file being loaded first among the f? matches, "*g1" reaching "-g1", and "x*" that matches nothing.